The kvox command-line host still talks to the VOX plug-in's catalogue through packed options words, which fold a coding and a header flag into one value. It should instead name codings as libkvox does, so that info, decode, encode and convert describe files through the library rather than the plug-in.

This header declares the entry points for the info, decode and encode subcommands. Right now they take OptionsWord values from plugin/catalogue.h. RunInfo and RunDecode take an optional word for a raw input's coding. RunEncode takes a word named code, with the header choice as its separate no_header flag, plus another optional word for a raw input. Since the host now asks libkvox about files and codings, these signatures should carry kvox_coding. The include should become host/codes.h, which is probably where kvox_coding and the naming helpers now reach the host. For RunEncode I'm renaming the parameter to coding and keeping no_header as its own argument rather than packing it into the coding. That matches the batch and transcode requests, which now hold the coding and the tag choice separately.

Every caller and the definitions of these functions need a look so they pass kvox_coding instead of a word. Most of that is probably in main, where CodingOption already returns kvox_coding. A test should pin down two things. First, encoding with and without --no-header still yields tagged and untagged outputs of the named coding. Second, an optional raw_format given as --from or --format is honoured for raw inputs.